On Windows, opening a serial device named by the user with the CLI's --port fails for COM10 and above. The system only accepts those higher port numbers through the device-namespace form. Users should be able to pass COM10, COM12 and so on, in any letter case, and have the port open. POSIX device paths should still be used exactly as given.

Today SerialLink::OpenDevice hands the user's string straight to Configure. On Windows that string reaches the system open call as a bare name like "COM12". Bare names work for COM1 to COM9 but not beyond, because those higher ports need the "\\.\" device-namespace prefix. The error message built by OpenErrorText should keep showing the name the user typed, so only the path given to Configure changes. I'll add a per-platform hook, DeviceSystemPath. The POSIX build returns the device as it is. The Windows build applies the prefix. I'm putting the prefix rule in shared code as WithDeviceNamespace, so both builds compile it and a test can run it anywhere.

The match needs to be strict. "COM" compared without regard to case, at least one character after it, and only digits after the prefix. That rules out "COM" alone, "COMX", an already-prefixed "\\.\COM3", and any POSIX path, and those stay unchanged. Prefixing COM1 to COM9 as well does no harm. Tests should pin "com10" to "\\.\com10", the case left as typed. They should also check that "COM", "COM1a", "/dev/ttyUSB0" and "\\.\COM3" come back unchanged.